The page-fetch test files sit in `zerlith` and reach every test helper through `testing::` qualifiers or a long block of using-declarations that must be kept in sync by hand. Each time a test starts using another helper, the list has to grow. Tests should name the shared helpers directly so that they stay easy to write and read.

Each page-fetch test file opens `namespace zerlith` and then imports helpers one by one from `zerlith::testing`: `always_answer`, `Connection`, `FetchDifference`, `http_response`, `LoopbackHttpServer`, `ReceivedRequest`, `short_limits`, and so on. The list differs from file to file. Calls that nobody imported, such as `runs_here` and `sends_one_accept_header`, are still spelled `testing::runs_here`. The friction comes from the namespace choice, not from the helpers. So I move each file's contents into `zerlith::testing` itself, keeping the anonymous namespace inside it. A namespace-wide using-directive would also work, but it would leak into the whole file.

After the move, the using-declarations go, `PageFetch` aliases `PageFetchCase` unqualified, and the `testing::` prefixes drop. `fetch_page` lives in `zerlith` and is still found from the nested namespace. The chrono and string literal directives stay. I apply the same treatment to each sibling fetch test file. The risk to check is a name clash: an unqualified name could now resolve to something else, for example a gtest `testing` name next to `zerlith::testing`. If the files build and the existing tests still pass, that confirms it, and the tests themselves need no change in behaviour.